Restoring a deleted record from its audit text does not check binary values. A field written as "0x…" is taken as given, so text that is not hexadecimal can end up adding a second, unrelated row during the restore. The restore should refuse such a value, add nothing, and report "'RESIM' is not a valid binary value" (naming the field). Proper hex values must still restore to the same bytes.

RestoreDeletedRecord takes the logged field lines and rebuilds an insert for the table. The earlier refusals in RestoreRefusals show that ordinary values already keep their text: "1);DROP TABLE KART;--" comes back as plain text in AKTIF. A value starting with 0x is probably handled differently, as a binary literal. Its text seems to be carried into the statement without a check, so a quote inside it can end the literal and begin another VALUES tuple. I want the binary path to accept only what a binary literal can hold: after the 0x, hexadecimal digits only, and an even number of them. Anything else fails the whole restore with an error that names the field. I could move binary values to bound parameters instead, but the rest of the restore builds literal text. A strict check on the value's shape is the smaller change and gives the user a clearer reason.

Edge cases to handle are an odd digit count, a bare "0x", and mixed-case digits. The test clears the dialogs first. It then shows that the bad RESIM value returns false, leaves no row for KARTID 10 or 11, and raises exactly one error dialog with that text. It also shows that "0x00ff10" restores and reads back as hex 00FF10.